The parameter table in the CQualitySweep test for keep rounding does not match the project's formatter. Its trailing comments are hand-aligned to a column that the longest row overruns, so a format check or a later formatting pass reports changes. The file should conform to the formatter's output so format checks stay clean, with no change to any case or expected value.

The kCases table in KeepsFollowTheSearchRuleRoundedToTheDialogsTenths pads its trailing comments to one column. The last row, Keeps(10.0f, 30.0f, 100.0f) with 500, is longer and puts its comment further right. The formatter aligns trailing comments only across consecutive commented lines. The Keeps(4.0f, 1.0f, 1.0f), 100 row has no comment, so it splits the table into two runs. The first row stands alone and takes the usual two-space gap. The three rows from the nKeep of 5 case through the 0.2f, 0.1f, 0.3f case must line up with the longer last row's comment.

I will re-space the comments to what the formatter produces. I will not add a comment to the uncommented row just to get one aligned block, because that is an edit for looks rather than for meaning. Every Keeps argument, nKeep, f1 and f2 value and the comment text stays the same. The test's behaviour does not change, so no new assertion is needed. Running the formatter over the file afterwards should produce no further changes.